Some Office Math equations do not survive being written as linear text and read back by the parser. Four cases are affected. Delimiters with a bar on only one side, such as a bar closed by a square bracket, get their bars re-paired with other bars in the line. An operator's lower limit that ends in a bracketed group loses its brackets. A lower limit ending in a degree sign, a prime or a plus sign gains an extra blank cell. Columns with blank cells pick up stray blanks. The written text should read back as the equation that was drawn.

Today `delimiters` writes the opening bracket, the base and the closing bracket through `characterToCommand`, with a bar passed along as a plain bar. `signWithLimits` writes the word followed by the lower limit, the list separator and the upper limit inside parentheses, with the lower limit as it comes. `cellText` writes a cell's visible text, bracketing it when it has two or more characters. For a matrix with `ctrlPr` properties, `matrix` only sets `followingText` to `PartedFromAll`. Each of these is correct alone, but the parser reads them in context, and that is where round trips go wrong.

The parser pairs the bars of a line with each other. A bar whose other side is a bracket of another kind, or nothing, can therefore pair with a bar somewhere else in the line. A single `delimiters` call cannot know that, because the right spelling depends on the bars before and after it. So I do not pick the spelling there. I write a placeholder, `OpeningBar` or `ClosingBar`, only when exactly one side is a bar, and leave two bars and no bars as they are now. `delimiterBarsInContext` later walks the whole text, counts open bars as the parser does and chooses a plain bar or the keyword "|[" / "]|". I could always write the keyword, but a plain bar probably reads more naturally where it pairs correctly, so deferring seems better. `addCharacters` must also strip the new placeholders from run text, as it already does for the other private-use markers.

For limits, the parser reads what stands right before the list separator as a column's first cell. It treats brackets of a trailing group as the cell's own and hides them. It also appends a blank cell after a lower limit that ends in a sign no cell takes in. So the lower limit needs its own spelling before the separator. If it ends in a blank, I drop that blank, since the parser puts it back. If it ends in a closing bracket, I walk back to the matching opening bracket. When the character before that bracket is '^', '\' or '/', the group belongs to a power, a subscript or a denominator, which the parser keeps, so no wrapping is needed. Otherwise I wrap the limit in parentheses. A limit ending in a sign with no blank after it is also wrapped, so the whole limit becomes the cell. Signs here exclude letters, digits, closing brackets and '|'. An empty limit is left alone. The no-upper-limit path keeps its current form.

For cells, a cell of only blanks now yields an empty string: the parser fills an empty cell with a blank itself, and a written blank would stand beside the cell. The matrix case follows from this. When the last cell is empty the text ends in the list separator, and the blank that ends the matrix must come right after it. So in the `ctrlPr` branch, if the visible text ends with `listSeparator()`, I return it with a trailing space instead of parting it from what follows.

The round-trip test has to get stricter. Its `drawnAlike` currently strips blank runs so that these blank differences compare equal. With the fixes it should keep blanks, and only drop delimiters that draw no character. Some `ReadOtherwise` patterns, such as a bar beside a square bracket, should then stop being excused. That still needs checking against the full generated set.

Tests should pin down several cases. A bar closed by a square bracket or by nothing, both alone and between other bars. A lower limit ending in a plain group versus one ending in a power, subscript or denominator group. Lower limits ending in a degree sign, a prime or a plus, with and without a blank. Blank cells, including a blank last cell followed by more text.